When a write to the serial line fails or runs past its deadline, the driver can keep sending the rest of the frame after the error has already been shown, so a half frame reaches the device. A failed write should leave nothing queued. Also, the DCB's reserved fields should be zero when the line is configured, not whatever the driver returned.

Today CommLine::write gives each WriteFile call only what is left of one deadline, and it returns a failure on a write error, a queue error or a time-out. It does not touch what the driver still holds, so bytes already taken keep going out after the error. The fix belongs in write itself. I rename the current body to a private writeWithin and make write a thin wrapper that, on a result that is not ok, calls a new discardOutput on the comm interface. The real implementation calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. Having one wrapper means every failure path gets the purge, so I don't need to add it at each early return inside the loop. The header comment on write should say that a failed write drops the queue. Separately, applyLineSettings edits the DCB the driver handed out, so I zero fDummy2, wReserved and wReserved1 there.

The fake comm needs discardOutput, recording the discard only while the port is still open. Tests should check that the purge happens for both write errors and drain errors, and not after a successful write. They should also check that reserved fields seeded with junk come back as zero after open.